The "quicksort_bench: error: " prefix is typed out in several places: the interrupt handler's message, the sweep's error line, and the parser that pulls a child's error out of its stderr. If any copy drifts, errors look different or child failures go unrecognised. The prefix should have a single definition that everything uses.

Right now restore_and_end restores the terminal settings and then writes one literal string to stderr: a newline, the full "quicksort_bench: error: " prefix, and the interrupted-while-waiting message. The sweep code has its own copy of that prefix, both where it prints failures and where child_error searches a child's stderr for it. I'm moving the prefix into a shared error header as a constexpr char array, error_prefix, next to a print_error helper. The other users switch over to these.

The handler can't call print_error, because it goes through an ostream and that is not async-signal-safe. It also can't build the message at runtime. So it stays with write() and makes three calls: the leading newline, error_prefix using sizeof minus one, and the shorter message. Together they produce the same output as before. Each write's return value goes into one [[maybe_unused]] variable so nothing triggers a warning. A test should check that the interrupted output and print_error output both begin with the exact same prefix, and that child_error still finds it.